The driver answers SQLGetInfo for SQL_SPECIAL_CHARACTERS (the letters å ä ö ü Å Ä Ö Ü é É that identifiers may hold) with fixed UTF-8 bytes, whatever character set the application works in. An application in another character set gets bytes it cannot read. It should get those letters in its own character set. At the same time, the sources, this information-type test included, should be laid out to the project's narrower line width, so that the formatter leaves them alone and the real change stays readable.

In this test file, kSpecial holds the expected SQL_SPECIAL_CHARACTERS answer as UTF-8 escapes on one long line. kZero32 lists the information types that answer zero as a 32-bit value, laid out in wide aligned columns. Neither fits the narrower column width the formatter now applies. The driver's table has the same problem in several u32 entries, and the attribute tests do too. So I run the formatter over all of them together. In this file, kSpecial moves to a continuation line. kZero32 becomes an opened brace with its rows indented beneath it. The numbers and their order stay exactly as they are, and so do kRefused, kZero16 and the connection constants. A reformat must not change which types the test covers.

The behaviour change is in the driver. SQL_SPECIAL_CHARACTERS stops being a plain Text entry and becomes a new kind. That kind keeps the UTF-8 source text in kSpecialCharacters and converts it to the application's character set when it answers, using the charset header. I give it its own kind, not a conversion inside the text() path. All the other fixed texts are ASCII, and converting them would be wasted work that could also go wrong.

The test keeps kSpecial as UTF-8. That is probably correct because its connection presumably runs with a UTF-8 application character set, but I still need to check how the fixture sets the character set up. If it does, the existing expectation still pins the answer byte for byte. A later case with a non-UTF-8 application set should check the converted bytes and the reported length. It should also check truncation when the buffer is too small, because a multi-byte letter must not be cut in half.